The beam displacement and internal force sections of the protocol should use the same number of output intervals that the rest of the program uses for each beam. Today they take the beam's stored interval count directly, so these tables can disagree with the computed results.

Right now BeamDisplacements takes n straight from beam.intervals and skips the beam when n is at most 1 or it has no elements. BeamForcesAtOutputPoints uses IMax(beam.intervals, 1) for both the "in 1/%-3d Punkten" header and its point count. The raw field is probably not always the count the output points are really computed for. It may be unset, defaulted or adjusted elsewhere. So the protocol could print too few or too many points, or skip a beam's displacement table that should appear. I want one function, OutputIntervals(beam), to answer the question for both sections. Clamping or patching beam.intervals in each place separately would let the two sections drift apart again.

Both guards stay as they are: n <= 1 still skips displacements, and the forces section still gets at least one interval. I still need to check whether other readers of beam.intervals that produce output points should use the same function, and that it exists with the meaning I expect. A test should use a beam whose stored intervals differ from its effective count. It should check that both sections print that effective count and the matching number of rows.